When a hand-written .KAI lists a library whose AEF value is empty, the import plan treats that library as present, so the planner and the import behave as if a real file were there. Such an entry names only the folder beside the .KAI and cannot be imported. It should be reported as missing, the same as a library whose file is absent.

The planner resolves each library's AEF by joining the .KAI's folder with the file part of the recorded value. An empty value gives just the folder. FileExists then asks KivFileSpec(dosPath).Find() about that path. A directory probably counts as found there, so the library is marked present instead of Missing. The check I want is "is there an importable file here", not "does this path exist". I'll resolve the DOS path to a host path with kiv::dospath::Resolve and require std::filesystem::is_regular_file, using the std::error_code overload so a failure reads as absent and does not throw. If Resolve fails, that also counts as absent. Special-casing an empty value in the planner would also work, but it would miss other values that resolve to a folder. The regular-file test covers all of those in one place. Once this is in, the KivFileSpec include is probably no longer needed in this file.

For the test, I'll extend the lenient hand-written case with a section, LIB010, whose name is Nameless and whose AEF is empty. The plan should then have three libraries. The new one comes last with state Missing. firstMissing stays 1, because the earlier Ghost entry is still missing. The run should still finish as Done, and the application list should still be Base and Shop, so the entry that cannot be imported is skipped and does not break the import.